The defined-name lookup runs once for every trimmed line of every file we link, and it tries a long cascade of definition rules in order: def/class, fn/struct, function, const/let arrows, interface, type, enum, Go func, modifiers, namespace, typedef and module. It is slow and hard to change, and nothing checks it directly. I want it made faster without changing a single answer. I also want a test that proves, across a wide spread of real and truncated lines, that the faster version gives the same name as the plain rules.

Today `defined_name` is a file-local helper. It walks the rules top to bottom, and the first one whose condition holds decides. Most rules are guarded by `starts_with_any` over a list of prefixes. Some also need a `contains`/`contains_any` check, such as "=>" or "= (" for const/let, or "=" for type lines. The modifier rules look for "class " or "interface " anywhere in the line. A line that matches nothing still pays for every `starts_with_any` in the chain and for the `contains_any` that looks for "class " or "interface ". A faster version probably dispatches on the leading word. The risk is the order: a line like "type Reader interface {" fails the "type … =" rule, then reaches the Go func check, then the bare "type " rule. A line like "const enum Dir {" is not an arrow, so it falls through to the enum rule. Dispatching has to keep exactly that fall-through.

So I keep the current cascade as `defined_name_reference`, the plain reading of the rules, and declare both functions in the header next to the other oracle pairs such as `bridge_exports_reference`. Keeping the old chain as the oracle is better than writing expected names by hand. It covers every rule and every ordering quirk at once, and it keeps working as rules are added.

The test should feed both functions a broad set of lines. That includes empty and partial words ("d", "fo", "fnx", "class"), a keyword after a modifier ("public if (x)"), non-ASCII input, and the non-definition lines "return x" and "import os". It should also combine every known start with several rests and take every prefix cut of each combination. The cuts matter most, because the boundary cases live there: a prefix cut just before its trailing space, or a marker like "= (" cut off halfway.